The level editor has no keyboard undo or redo, no key to open the level header's fields, and no quick way to try the level being edited and come back to editing. Confirm does not work in the editor either. The wanted keys are Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, F6 for the header, and F9 to test the level and again to go back to editing. A binding with Ctrl or Shift must need exactly the modifiers it names, so that Ctrl+Z is never taken for Ctrl+Shift+Z. Plain keys such as the arrows and F8 must keep working while Shift or Ctrl is held for painting. These chords must also be saved to and read from the settings file by name.

Today a key binding is a scan code in the low byte, plus at most one modifier bit, kKeyAlt. KeyPressed takes an Alt binding as pressed only with Alt held, and a plain binding only with Alt up. That rule is what keeps Alt+Enter from also counting as Enter. KeyHeld has no modifier check at all; it tests only the low byte. So there is no way to write "Ctrl+Z" as a binding. An undo action bound to Z would fire on a bare Z, and redo on Ctrl+Shift+Z could not be told apart from undo.

I will add kKeyCtrl and kKeyShift as further bits next to kKeyAlt, and add CtrlHeld and ShiftHeld beside AltHeld. The obvious move is to copy the Alt rule exactly, so that a binding with no Ctrl bit requires Ctrl to be up. That would break the editor, though. Shift is bound to "Editor: mirror" and has to be held while the arrows choose the block type. F8 must still clear while a modifier is down. So ChordHeld makes Ctrl and Shift matter only when a binding names one of them. If it names either, both must match exactly, which makes Ctrl+Z fail while Shift is also down. If it names neither, ChordHeld returns true. Alt keeps its stricter rule in KeyPressed. I also add ChordHeld to KeyHeld, so that Held and Pressed agree for chords.

The new actions are undo, redo, header, test and resume. They go just before ACTION_DEFEAT_BOSS in both the enum and kActions, because the table is indexed by action and the two orders must match. Redo gets Ctrl+Y as its key and Ctrl+Shift+Z as its alternate. Test and resume both use F9, in the kEditor and kPlay contexts. Rebinding swaps only within a context, so the shared key should be fine, but that is worth a look. Confirm gains kEditor so Enter works in the editor. It is probably worth checking that this does not collide with any editor binding on Enter.

Naming has to follow. KeyName writes the prefixes in a fixed order, Ctrl+ then Shift+ then Alt+. ParseKey accepts each prefix at most once, in any order and in any case. It then needs a real key after the prefixes, so "Ctrl+", "Ctrl+Ctrl+Z", "Shift+None" and "Ctrl+Shift+" are all refused. A bare "Ctrl" must still parse as KEY_LCONTROL itself, which works because a prefix only matches when its "+" follows. The header comment in controls.h needs to describe the new rule. The code that loads settings and the editor that consumes these actions still need a look.

The tests should pin down several points. Z alone is neither undo nor redo, for both Held and Pressed. Ctrl+Z is undo and not redo. Ctrl+Shift+Z is redo and not undo. F8 and Left still register with Ctrl and Shift held. Ctrl+Y redoes. On the naming side, every code combined with each chord set round-trips through KeyName and ParseKey, and "Ctrl+Shift+Z" is the canonical name.